Launching a room game can hang the process if the library is unloaded at the same moment. Room games start on the system library's delivery thread, and that thread currently has to take the loader's lock. An unload holds that same lock while it logs off the servers, and logging off waits for the system library's lock, which the delivery thread holds. There is a second problem: the game process starts before anything exists to watch it. If the watcher then cannot be made, the game runs unobserved, its end is never reported, and it is never collected. Starting a room game should never deadlock with an unload, and no game should ever run without a watcher.

Today `GameWatcher::Start(pid, ended)` runs after the game process already exists. It registers the watcher and then takes a reference on the library with `platform::HoldLibraryOf`. It takes it there because the watcher's own thread cannot take it safely during an unload. After that it spawns the detached thread that polls `platform::isRunning(m_pid)`. If spawning the thread throws, Start forgets the watcher, frees the reference and rethrows. By then the game is running and nobody will ever collect it. The pid is a const member, fixed at construction, and it has a public `pid()` accessor.

The deadlock comes from where that reference is taken. `HoldLibraryOf` takes the loader's lock. A concurrent unload holds the loader's lock while its detach logs off the servers, and that waits for the system library's lock. Start is called from the delivery thread, inside a system-library callback that holds that lock. Each side waits for the other. So the reference has to be taken earlier, on a thread that holds no system-library lock and is itself running the library's code, which means the library is certainly loaded. The game's thread inside an export fits that. Deferring the reference to the watcher thread does not work; the existing comment already rules that out.

I am therefore splitting the work. `HoldLibrary` takes the reference and `DropLibrary` releases one that was never handed over; both are meant for such a thread. Start changes to `Start(ended, library)`: it makes the watcher and its thread before any game exists. Then `Watch(pid)` hands over the pid once the process is started, and `Abandon()` tells the thread that none was. The thread waits on `m_wake` until `m_stop` is set or `m_pid` is nonzero, copies the pid, and polls that copy. With this ordering, a failure to create the thread happens before the game is launched, so there is nothing left unwatched. When Start throws, it no longer frees the reference. It stays the caller's, and the caller decides: on the delivery thread it must not be dropped. On the launcher side this probably means a prepare step on an export thread, a put-back path for an unused reference, and a drop at close. I also need to check every caller of `pid()`, which goes away because `m_pid` is now guarded by `m_lock` and starts at 0.

Edge cases. A null library, for code in the program itself or when the system refuses, has to work everywhere, and `DropLibrary` ignores null. Pid 0 serves as the "not yet" sentinel, which assumes no real game has pid 0. `StopAll` or `Release` may run before `Watch`. Since the wait also wakes on `m_stop`, the thread then ends without polling anything; I need to check that `stop()` notifies `m_wake`. `Abandon` reuses `stop()`. I also need to confirm that `Running()` and `threadDone()` treat a thread still waiting for its pid as running, so that `StopAll`'s wait covers it.

Once the game is running, the launcher must not let an exception escape from the path between starting it and calling `Watch`. Otherwise the watcher would wait forever for a pid, or be abandoned while a game actually runs. Everything that can throw belongs before the process starts.

Tests should cover these cases. `Start` followed by `Abandon` ends the thread, and `Running()` drops back. `Start` followed by `Watch` on a process that exits fires `ended` once and sets `gameEnded()`. `StopAll` before `Watch` stops the thread without calling `ended`. `Release` before the game ends suppresses the report. When Start fails, the reference is left untouched for the caller to drop.